The test that copies a selection across breaks relies on fixed offsets: it starts ten characters before the quote and runs 6000 characters on. If the row length or the document changes, it stops spanning several rows. The test should be tied to the row width so it always covers a known number of rows.

Right now the copy check in this test builds its selection from the position of `quote`: it sets the cursor at `quote - 10`, extends it to `quote + 6000`, and expects the clipboard to hold `edited.mid(quote - 10, 6010)`. It does this twice, once through the "editClipboard" action and once through the editor's own `copy()`. The point is to copy across row breaks. But 6000 is a bare number with no tie to how wide a row is. Whether the selection crosses breaks, and how many, depends on where `quote` lands and on the row length used elsewhere, so the check is weaker than it looks.

I'll anchor the selection at position 8 and make it `3 * LongLines::RowChars` long. That way it always spans about three rows, whatever the row width is set to. Both expectations become `edited.mid(8, 3 * LongLines::RowChars)` so they match the new selection. This needs `edited` to be at least 8 plus three rows long, which is worth a quick look. The later paste part of the test stays as it is.